A start that needs Bengali is slower than it should be. That happens with the Bengali interface, or with a customer display whose currency symbol is Bengali. The font thread fills the toolkit's font database with the Latin fonts only, and the Bengali fonts are registered afterwards, which makes the toolkit fill the database again.

When the first window needs Bengali, its fonts should be prepared beside the start together with the Latin ones. The start should be able to tell when the fonts are ready without blocking on them. The font thread must also be finished with the toolkit before the application object goes away.

Today `InterfaceFontsStart` runs `FcInit()` on its own thread and then waits on a `std::promise<bool>`. On true it calls `registerInterfaceFonts()` and `QFontDatabase::families()`; on false it does nothing and leaves the work to `families()`. Bengali is not part of this. Probably only the Latin Noto Sans files are registered there, since the tests expect just Regular and Bold. In the start, `registerFontsFor()` adds Bengali after `families()` has already filled the database. As I understand the toolkit, a font added after the fill makes it fill the database again, on the interface thread. Besides that, nothing can learn that the thread is done without joining it, so the start has to block just to know.

A bool cannot carry three answers: nothing, Latin, or Latin with Bengali. I'm replacing it with a private `Preparation` enum and giving `prepareInterface(bool bengali)` a parameter. The thread then registers Bengali before `QFontDatabase::families()`, so there is a single fill. I could have kept `registerFontsFor` after `families()`, but that is exactly the refill I want to avoid.

For readiness I'm adding a `QPromise<void>`, shared with the thread and started in the constructor, and exposing its future as `ready()`. The thread must call `finish()` after the try/catch. That way the future finishes on every path: when the answer is `None`, and also when an exception was caught. Otherwise a caller waiting on `ready()` could hang. The old private `finish()` becomes a public `wait()`. Then `main` can put a scope guard right after the `QApplication` that waits for the thread. This matters because `fonts` is declared before the application and would otherwise be destroyed after it.

`main` needs to decide about Bengali before `prepareInterface()`. It uses `L10n::language() == "bn"`, or Bengali letters in the joined arguments. So `hasBengaliLetter` leaves the anonymous namespace as `hasBengaliLetters` and is declared in the header. I still need to check that the language is known at that point in the start. Setting the application font then moves into each path that shows a first window.

The tests should cover three cases: prepared with Latin only, prepared with Bengali, and not prepared. In each, `ready()` must be finished once `families()` returns. `families()` must still return Noto Sans and Noto Sans Bengali. `registeredAppFonts()` must match the case, and the Bold style of Noto Sans must be found.